The download hand-over tests cover a plug pulled during the report, but not a plug pulled while the report is renewing a token the service refused. A pull must not cancel the report; only a close should. A test is wanted that pins this down, so a later change cannot treat a mid-renewal pull as a cancel.

The existing test APlugRemovedDuringTheReportLetsTheReportThroughWith… already shows that a plug removal during the report still lets the report reach kReportPath, resets g_plugRemoved, leaves the task running and logs " - Usb removed flag set". What it does not reach is the window inside the token renewal: the report goes out with a refused token ("expired"), gets turned away, asks for a new one, and retries. If the removal flag is checked around that renewal, a pull landing there could be read as a cancel. I start from g_accessToken set to "expired" and both products served. I expect the fake service to refuse that token, but that still needs a look.

To land the removal exactly inside the renewal, the fake service needs a hook that runs at each token request on the server thread. OnTokenRequest stores it, and the /token handler calls it with its mutex released so the hook cannot deadlock against the fake's other methods. The hook sets g_plugRemoved = 1. The test pins down that there are exactly two GETs, the first with "Bearer expired" and the second with "Bearer token-1". Both report targets are kReportPath. The flag ends at 0, the task keeps running, and the removal is logged.